Every place that saves a change to the archive files, or finishes one left half-done, has to remember two steps: do the work, then show the user the warnings about change journals it ran into. That warning code lives in the main window, so the catalogue-table code depends on the main window just to warn. Some callers also finish the journal once for each table when one pass over the folder is enough. I want one way to commit, or to finish pending changes, that also warns, with each warning still shown only once per session.

Today `ShowCommitNotices` is a free function in the main form's source file, next to `TMainForm::FormCreate`, and it is probably declared through `app/Main.h`. It walks the `TCommitNotice` list, skips any kind/journal/detail triple already kept in its static `told` set, builds a three-language message for `PutAside`, `Foreign` or `NotAFile`, and shows it through `Prompt::Current()` with a warning icon and `langunit::LangString(67)` as the title. Every caller repeats the same pair of steps: `commit.Commit(error)` followed by `ShowCommitNotices(commit.Notices())`, or `FinishFileCommitsFor(file, error, &notices)` followed by `ShowCommitNotices(notices)`. This happens in `MakeCommit`, `RestoreCatalog`, `DeleteCatalog`, `CreateCatalogTables`, `OpenStartCatalog`, and inside the catalogue-table file in `OpenCatalogTable`. That last one is why this file includes `app/Main.h`.

The root cause is that the notices are reported in the wrong layer. Only the commit machinery and its callers care about them. Keeping the reporting in the main form makes the catalogue code reach upward, and it lets a new caller forget the second step without any warning. I'll move the function into the anonymous namespace of the catalogue-table file and expose two small wrappers, `CommitAndReport` and `FinishFileCommitsAndReport`. Each wrapper returns exactly what the underlying call returns and shows the notices in between. I won't make `ShowCommitNotices` itself public in the new place, because then callers could keep pairing the calls by hand and nothing would really change. With only the wrappers public, reporting can't be skipped. This file then needs `<set>`, `app/LangUnit.h`, `platform/Prompt.h` and `platform/QtText.h` instead of `app/Main.h`, and the main form drops its `<set>` include.

The static `told` set moves along unchanged. It stays a single function-local static, so "told once" still holds across the whole process no matter which wrapper is called. I'll keep the key and the message text exactly as they are.

While touching the callers, I'll stop finishing the journal twice. `CreateCatalogTables` and `OpenStartCatalog` call `FinishFileCommitsFor` for both `filePath` and `discPath`, but both tables sit in the catalogue's one folder, and that folder's journal holds both tables' changes. One call on `filePath` covers both. Until now the `told` set hid the repeated notices, but the second call was wasted work, so I'll note in the comments why one call suffices.

Each caller has to keep its own follow-up logic. `OpenStartCatalog` ignores the result, because a failure is reported by the open that follows. `MakeCommit` still throws only when the commit was not made and `commit.Committed()` is false. `RestoreCatalog` still checks `Committed()` on failure. `DeleteCatalog` still shows its "Could not delete" error. Files that used `Main.h` only for this now include `app/catalog/CatalogTables.h`, and the declarations go next to `class TFileCommit;` in that header. I still need to check whether anything else in the project calls `ShowCommitNotices` directly, because after the move it won't link.

A test should pin down four things. Each wrapper returns the same value as the bare call. A damaged or foreign journal produces exactly one warning on first contact. A second open or commit that meets the same journal shows nothing new. Opening a catalogue whose pending change touches both tables completes both with the single finish on the file table's path.